The main window is an empty frame: it opens with no menus, no results tree, no project fields, no report and no status bar, so the diagnostic engine has nowhere to show what it finds. It needs to become the real Ternlink N2 Diagnostics window. That means a Results tab with the test tree, a Project tab where the operator types job details, a Report tab with the run log, File, Diagnostic Tests and Help menus, and a two-panel status bar. It should also take the startup choices from the command line, such as skipping the update check. Without this the program cannot be used at all.

Right now `frmTop` is a bare `QMainWindow` with a parent-only constructor, and `main` builds it with no arguments. The engine side already exists: `DiagEngine` takes a `ResultsView&` and a `Prompter&` and drives everything through them, including `ShowIdleTree`, `WriteProjectInformation` and the blink timer. So the window has to supply both of those collaborators and create the engine, and the widgets the engine talks to have to exist before it first uses them.

I'll make `frmTop` implement `ResultsView` directly rather than add a separate adapter class. The view methods map almost one-to-one onto widgets the window owns: tree nodes, the run log in `rtfSummary_`, status panels, the test menu and the Ternlink Driver Test action. An adapter would only forward calls. The prompter stays a separate `QtPrompter` owned by the window. The engine holds references to both, so the destructor resets `engine_` explicitly before the widgets and prompter go away.

For the tree, I keep a `QMap` from key to `QTreeWidgetItem`. `AddResultNode` quietly ignores a duplicate key or a missing parent, which matches how `ResultTree::Add` refuses those cases. The engine reads colours back as the raw word, red in the low byte, so I store that word in a user role and only derive the brush with `ColourFromWord`. Then `NodeColour` returns exactly what was set, and `nullopt` after a reset. `RemoveResultNode` has to drop every descendant's key from the map before deleting the item, or stale pointers remain. The log keeps its CRLF line endings internally, because the engine may read it back through `RunLog`, and converts them to plain newlines only for display.

Layout follows the engine's rule in twips. `ApplyLayoutRule` works on the window size, the results panel size, the tree top, the status bar height and a margin. The margin is measured once, the first time the panel has a real size. The panel only gets its size from the tab widget after the window's own resize, so I also watch the panel's resize event and not just `resizeEvent`. A tree dimension of -1 means "leave as is".

The Project tab has eleven line edits. The eighth and ninth, city and province, share one row. A key press in any of them marks the record as changed. The first such press after a report exists shows the "re-run" notice. Leaving the Project tab saves the fields into the record through `ProjectDataSave`. The telephone box has no matching field in `clsDataLocation`, so probably it is not saved. `ShowResultsTab` runs the tab-change rule by hand while Project is still current, then switches tabs. When the `currentChanged` signal then fires, `DataChanged` is already false, so the save does not happen twice. Closing the window sets an `ending_` guard, asks any run waiting in a local event loop to abort, and exits the application loop. `SetBusy(false)` restores the override cursor only if one is set. `main` must build a `WindowOptions` from `cmd.noUpdateCheck` and pass it in. For now the constructor accepts the options without acting on them yet.

Tests should check the following:
- `ColourFromWord` byte order, and that a colour word survives a set/read round trip.
- Reset yields `nullopt`.
- Duplicate keys and orphan parents add nothing.
- Removing a node also removes its children's keys.
- The change notice appears only when a report is present and the record was not already dirty.
- Leaving the Project tab, including through `ShowResultsTab`, copies the fields and clears `DataChanged`.